In the backups grid, a job whose last run failed is marked with an icon inside its first cell. The icon takes room from that cell's value, so the job's name or path gets cut off sooner, and the tooltip code has to account for the icon's width to decide when text is truncated. The failure mark should sit in the row indicator column beside the current-job pointer, where it hides none of the job's values. Hovering over the mark should show when and why the job failed. The indicator column should widen only while at least one job is marked.

Today TJobGridModel::data answers Qt::DecorationRole for column 0 with the icon from FailureMark() whenever FailureOf(job) is non-null. The icon is drawn inside the first cell, next to its text. headerData returns nothing for any role except DisplayRole. For the vertical header that means only the ▶ pointer at CurrentRow. The view fixes the vertical header's width at fontMetrics().height() + 4, which fits the pointer and nothing more. There is a knock-on cost as well. viewportEvent works out how much room a cell gives its text, and it subtracts the icon width plus a margin when the cell has a decoration. That is the only way it can tell whether the text is elided and so whether the full text belongs in the tooltip.

The trouble is where the mark lives. A status marker belongs to the row, not to a value, so the vertical header is the natural place for it. I drop the DecorationRole case from data(). headerData then splits by orientation. Horizontal sections return the title for DisplayRole and nothing for other roles. For vertical sections I first range-check the section against rowCount(), because the view can ask about sections that no longer exist and Rows is indexed directly. After that, DisplayRole gives the pointer, DecorationRole gives the icon for a failed job, and ToolTipRole gives FailureToolTip, so hovering the mark explains it. The cell ToolTipRole stays as it is, so hovering a failed job's cells still shows the reason. With no icon in the cells, the room calculation in viewportEvent becomes simply the width less two margins.

The header has to be wider to hold an icon, but a permanently wide column wastes space when nothing has failed. I add FitRowIndicator. It starts from the old width and adds PM_SmallIconSize plus 4 if any row's header reports a decoration. I call it from the constructor in place of the fixed width. The grid is shown anew through a model reset, whether from Show or from the window after outcomes change. So I also override reset(), call QTableView::reset() first, and then refit. The header comment calls reset "the model was shown anew", which probably matches how the model refreshes, though I should confirm that SetOutcomes followed by a reshow really goes through a reset and not through dataChanged or headerDataChanged. If it doesn't, the width would lag behind.

FitRowIndicator returns early when the width hasn't changed, so it doesn't call setFixedWidth and updateGeometries on every refresh. The loop guards against a null model, since the constructor may run before a model is set, and it stops at the first failed row. With no rows it keeps the base width. An alternative would be a separate status column in the model. That would shift every column index that ColumnField and the saved ColumnWidths rely on, which is another reason to prefer the header.

Nothing in the header declaration needs a new signal. It needs the reset override, a private FitRowIndicator, and an updated comment on SetOutcomes saying the mark now sits in the row indicator column. Existing tests that asked index(row, 0) for a DecorationRole have to ask headerData(row, Qt::Vertical, Qt::DecorationRole) instead.

The tests should pin down four things. A failed job's vertical header reports a decoration and a healthy job's does not. The failure tooltip is still available on the job's cells. After the source is restored and the job runs again, the header decoration clears. It would also be worth checking that the vertical header grows when a failure appears and shrinks back once it clears.